The progress dots assume rows are handed to the writer one at a time. The run now moves cells in batches that can finish several rows at once, and a gzip output is compressed on several threads. The dots need to keep up with that. There should still be one dot per row, flushed every so many cells, and no dot should appear before the blocks filled before its row ended are known to be written.

Today `row_written(columns)` is called once per row. It takes that row's column count, bumps `rows_written_`, and adds `columns + 1` to the cells counted toward a flush. When every block is written at once, it prints the row's dot directly. When the writer hands blocks off to be written later, the dot waits for `show_up_to`, capped at `first_row_not_yet_safe() - 1`. With batches, the caller knows how many rows are now whole, not each row as it passes. So I want `rows_written(rows)` to take the running total and work out the difference itself. The column count is the same for the whole grid, so it moves into the constructor and is kept in `columns_`.

When blocks are written at once, `show_up_to(rows)` prints the missing dots, replacing the single `putchar`. The flush counter adds `more * (columns_ + 1)`. Callers have to pass totals that never go backwards, and a call with the same total should add nothing. A test should check that one call covering several rows gives the same dots and flushes as that many single-row calls, both for blocks written at once and for blocks written later. The callers, now the batch writer, need a look so they pass the total rows rather than a column count.